When FILE@N or FILE@-K names a version that FILE's history does not keep, expdat gives an unhelpful answer. diff treats the operand as a plain path and reports that no such file exists. show does not accept versions at all. Asking for a missing version should say plainly that no such version is kept, and say what the history does keep: none, or how many versions and their range, with a pointer to "expdat history FILE". This should work the same way for diff, show and restore. A failed lookup must write nothing, and diff should exit with 2.

Today `versionPathOf` returns the kept version's path, or nullopt when the operand is not such a name. The nullopt case also covers a well-formed FILE@N whose version is not in the history. `runDiff` then falls back with `value_or(fileA)`, so "FILE@-3" goes to `expdat::readFile` as a literal path, and the user sees a missing-file error for a file they never meant. `runShow` passes its operand straight to `loadInput`, so show has no version syntax at all. The optional has no room for the reason, and the reason is what the user needs.

I plan to replace it with `pathToRead`, which returns a `Result<std::string>`. A kept version gives its path. A well-formed name for a version that is not kept gives an error of the form "no such version is kept; the history of FILE keeps …". Any other operand, including an existing file whose name holds an "@", stays its own path. That keeps the fallback in one place instead of every caller repeating `value_or`. The error text depends on the count. With no history it ends "keeps none". With one version it reads "keeps 1 version, 1". With more it reads "keeps 2 versions, 1 to 2", followed by the hint to run "expdat history FILE". The operand is prefixed to the message, as in "FILE@-3: ".

In diff, I resolve both sides first and report each failure. That way, if both operands are bad, both are named. Then I return `kExitUsage`, because as with diff(1), 1 must keep meaning "different". show resolves its operand the same way and fails with 1, and its help text now mentions FILE@N and FILE@-K. restore takes a number rather than FILE@N, so its message is prefixed "version N of FILE: " and it fails with 1. A word that is not a number, like "x", should give "\"x\" is no version number". I still need to check what restore reports today and whether it can share the same "what is kept" text.

The test is data-driven. It makes 0, 1 or 2 saves, then runs diff, show or restore against versions past the newest, numbers never kept, and no history at all. For each case it checks the exit status and that stderr contains the expected message with FILE replaced by the real path. It also checks that stderr never says "No such file", which catches the old fallback. Finally it checks that the file's bytes are unchanged, so a failed lookup writes nothing.